The album file loader's error messages read badly. A check on a top-level key comes out starting with a dangling "的" before the key name, and every settings message has a stray space ("settings 的…"). The loader also refuses any file entry whose path is not absolute on the machine doing the loading, so an album that is otherwise valid can be rejected. It should accept any non-empty path and only refuse entries whose path is empty. Messages should read cleanly whether or not they name an enclosing section, because they are what users see when a file is refused.

Today `stringAt`, `flagAt` and `wholeNumberAt` build their messages by putting `where`, then "的", then the quoted key. That works for a row label such as "photos 第 1 行". It breaks when a caller passes an empty `where` for a top-level key, because the message then starts with a bare "的". `settingsFromJson` works around the formatting by setting `where` to "settings " with a trailing space, so every settings message reads "settings 的“…”". Its keyword-setting check hard-codes the same spaced form in its own message.

I will put the "where plus 的 plus quoted key" phrase into one small helper, `keyIn`, and have all three readers use it. When `where` is empty it returns only the quoted key, so a top-level message becomes "“writtenBy”应为文字". When `where` is set, it reads "photos 第 1 行的“path”". Each reader then appends its own ending. `wholeNumberAt` now numbers its placeholder from 1, because `where` and the key are no longer argument slots. Using one helper keeps the three readers consistent, which is better than fixing each format string separately or special-casing empty `where` in every caller. With the helper in place, the trailing space in `settingsFromJson` becomes "settings", and the hard-coded keyword message loses its space to match.

In `filesFromJson`, the `QDir::isAbsolutePath` test is too strict. It judges the path by the rules of the machine doing the loading, so an album written elsewhere, or one that stores paths in another form, is probably refused even though nothing is wrong with it. The only real fault the loader can detect here is an empty path, so I replace the check with `isEmpty()` and the message "…的路径是空的". The duplicate check after it stays as it is. It still rejects a path already listed and still quotes the path in its message. Whether later code resolves or opens these paths in a way that assumed they were absolute still needs a look, since it can no longer rely on that.

Edge cases: a row label passes through unchanged apart from the helper. A key at the top level must not gain a leading "的". Settings messages must now read "settings的“…”" with no space, and existing tests that match substrings like "“introFrames”应为" or "“tvSystem”不能是“SECAM”" should still pass because they don't include the prefix.

Tests should check that a setting with the wrong type gives the exact "应为 true 或 false" text, and that a bad whole number still names its upper bound. An entry with an empty path should be refused with the new wording. A relative path should now load, and a duplicate path should still be refused. The suite is also gaining a case where "introFrames" is set but "introVideo" is empty, expecting "没有片头视频". I should confirm the loader really produces that message.